Loops that branch on a boolean array element tested directly, such as `while b[i] do` or `if not b[j] then`, are not run through the fast whole-loop path. Comparison-based element tests already are. These loops should take that path as well and still give the same results as the reference interpreter.

In juntaLacoEnquanto, the ELEMENTO_DESVIO case gives up unless `simples(op.c)` holds. It also sets both successor stack heights to `altura + 1 - op.pilha`. That only fits the compared forms, where pilha is 1 or 2 and `c` is a local or a constant. The new form, where the element's value itself is the condition, has pilha 0. Its `c` probably carries nothing meaningful, so the `simples` check would wrongly reject it. The height formula would also give `altura + 1`, when testing the element's own value leaves sp where it was.

I'm keeping the `simples(op.c)` requirement for pilha ≠ 0 only, and using `altura` for both paths when pilha is 0. I'm not adding a separate case, because the rest of the handling matches. `elementoSimples(op)` still applies, and `caminhos[1]` is still `op.alvo`. Tests should cover `not b[j]` in a FOR loop, `while b[i]`, an `else` branch, and an index that falls outside the array on a later pass. Each should be compared with the reference run, both whole and in slices.